When a capture is encoded to H.264, each frame's colours are converted through a general-purpose scaler set up for a bicubic conversion. That is a heavy route for a plain colour change on every frame. It also keeps an extra library in the build, and nothing checks that the video's colours match the stills. I want the frames converted to limited-range BT.601 YUV 4:2:0 with a known, exact formula. I want it pinned by tests, so a colour or chroma mistake in the video is caught rather than noticed by eye.

Today `openEverything` builds an `SwsContext` whenever the codec's `pix_fmt` is not `AV_PIX_FMT_BGR0`, using `SWS_BICUBIC`, "the conversion the ffmpeg program makes by default". `encodePicture` then calls `sws_scale` for every frame, and falls back to a row-by-row `memcpy` when no scaler exists. The source and destination sizes are the same, so the scaler does no scaling. It only changes the matrix and subsamples chroma, which costs a full scaler setup and a libswscale dependency for a fixed arithmetic job. What it does to colours is defined by swscale, not by anything this project states or tests.

I'll write the conversion myself in a small `yuv.h` unit and call it `frameToYuv420`. It takes the packed pixels, the luma plane and its stride, and the two chroma planes and their shared stride, so the encoder can pass `picture->data` and `linesize` straight through without worrying about padding. Luma is ((66R + 129G + 25B + 128) >> 8) + 16 per pixel. For chroma I sum the four pixels of each 2×2 block and apply the BT.601 chroma weights with a 512 rounding term and a 10-bit shift, then add 128. That is a box average in the same pass. I want a vector path for speed, with exactly the same integer results as the scalar form, so tests can compare against the formula bit for bit. The negative coefficients rely on an arithmetic right shift. The test's reference formula uses the same expression, so the two agree by construction.

In the encoder, the branch becomes "picture format is `AV_PIX_FMT_YUV420P`" rather than "a scaler exists". The scaler field, its setup and the "cannot convert pictures for the encoder" error, plus `sws_freeContext` in `release`, all go. One thing needs a look. The old code accepted any `pix_fmt` the codec chose. Now anything other than YUV420P falls to the `memcpy` path, which is right only for BGR0. I have to check where the codec's pixel format is chosen and make sure it can only be one of those two. The build files probably still link libswscale and should drop it.

The chroma loops assume even frame dimensions, since the chroma width is `frameWidth / 2` and rows are read in pairs. I'll rely on the shared frame size for that. Strides wider than the width must be honoured, which is why the planes' strides are passed in and not derived from `frameWidth`.

For a unit test, flat frames of black, white, red, green, blue and mid-grey should give fixed Y/U/V triples. I'll check the last luma sample, the first U and the last V, which touches both ends of the planes. Then a pseudo-random busy frame from a linear congruential generator is checked pixel by pixel against the reference formulas. That catches any vector lane or block landing in the wrong place. I'll use `ASSERT_EQ` there so one failure doesn't flood the log.

End to end, the existing video test already has the still at frame 30 and the mp4. I'll decode frame 30 of the mp4 with ffmpeg to a PNG and compare it with the still, per channel, by mean absolute difference. H.264 is lossy, so exact equality is wrong. A mean under 4.0 per channel is loose enough for compression, but a wrong matrix, full versus limited range, or misplaced chroma would push it well past that on a busy picture.